The header readers for PCX, Sun raster and TGA accept run-length files whose runs stop short of the whole picture before the file ends. Such truncated or malformed files should be refused up front, before FreeImage decodes them. For a TGA, the packets must also not give more pixels than the picture holds.

Today qvReadPcx, qvReadSunRaster and qvReadTga do three things. They refuse kinds FreeImage cannot read. For the kinds it decodes, they report the size. They check that plain pixels fit in the file, and that run-length files hold at least the bytes their longest runs could pack the picture into. That lower bound only compares lengths. A file can pass it and still have runs that, decoded, end before the last row, or a TGA whose packets run past the pixel count. Those files still reach FreeImage. I want the readers to walk the runs the way FreeImage reads them and count decoded pixels against the width and height until the file's bytes run out. I don't want to rely only on a tighter byte bound, because run lengths vary and no fixed bound can tell a short stream from a dense one.

The header comment in this file has to say the new contract, including the TGA overshoot rule. The readers' implementations change in another file. I still need to check how FreeImage treats a PCX run that crosses a scanline and per-line padding, and Sun raster's escape byte, so that my walk matches its decoding and does not refuse files it accepts. Tests should cover, for each format:
- a file that ends one pixel short, which is refused;
- a file that is exactly complete, which is accepted;
- a TGA whose final packet goes past the picture, which is refused.